In catalog mode, a backup that fails can still leave a catalog file under a piece's name. That looks like a finished record for data that was never completed. Catalog files should only carry their final name once the piece closes successfully, matching how piece files already behave.

Today AddCatalogViewAccessor creates the catalog view accessor through CreateViewAccessor with write_to_tmp_file left at its default. Judging by the comment I want here, that means catalog files are written straight under their final names. The piece files, by contrast, go through the temporary-name path and only get their names at close. If a backup fails partway, the catalog file has already been written under a piece's name. The fix is to pass write_to_tmp_file=true so the catalog view follows the same discipline as the piece view. Cleaning up after every failure point would be the other route, and it is more fragile.

Other code has to change with it. ClosePiece in catalog mode should only sync the piece and then name piece and catalog file together in CloseCatalogPiece. The failure paths should call DiscardCatalogFile instead of removing by name. Readers and FindFiles have to treat working names as missing. A test should check that a failed catalog backup leaves no catalog file under the piece's name.